The program's temporary folder on Linux is $TMPDIR or /tmp, a place other users of the machine can usually write to. Its temporary files should instead go to a folder that belongs to the current user and that nobody else may write to, falling back to a per-user folder when no such runtime folder exists.

Today TempPath takes $TMPDIR through AbsoluteVariable and returns it when IsFolder agrees, else "/tmp". Any existing folder is accepted, whoever owns it and whatever its mode. I want $XDG_RUNTIME_DIR first, but only after checking it with stat. It has to be a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set, so a sticky 01777 folder is not accepted. RuntimePath already reports $XDG_RUNTIME_DIR when it is any folder, but that test is too loose here, so I write a separate check.

When the check fails I use $XDG_CACHE_HOME, or ~/.cache when it is unset, with a tapsody folder inside it. I create the cache folder with MakeFolders and the tapsody folder with mkdir mode 0700. The mkdir only matters when the folder is missing, so a folder the user already has there stays as it is. The comment in the header and the folder overview of LinuxSystemFolders both still name $TMPDIR and /tmp and need to match the new behaviour.

The test should pin down three things. First, a private runtime folder is used. Second, after chmod 01777 on that folder the temporary folder becomes ~/.cache/tapsody, with exactly owner_all permissions. Third, with a missing runtime folder and a different XDG_CACHE_HOME, the temporary folder follows that variable.